The File menu's "Считать ДОРЕН-4" item (Ctrl+E) is always greyed out and does nothing, so users cannot read data from the device. It should become a working command that starts a device read, and it should be available only once the reading logic is in place.

Right now buildMenu creates the Menu_DOREN4 item and disables it right away. Its comment says printing and the device transfer are not part of the program yet. The reading logic lives in a separate command that needs the saver form, TForm_saver. That form is built in main after TForm_Main, because it takes OperatorFields from the window. So the window can't receive the command in its constructor. Instead I give it a setter, setTransferCommand, which main calls once the saver and the command exist. I keep only a forward declaration of TransferCommand in the header, so it doesn't pull in the include.

The window keeps the QAction in a member. It still starts disabled, and the setter enables it exactly when the command is non-null. Menu_DOREN4Click forwards to the command and ignores the click when no command is set. The comment has to change so it only says printing is missing. Tests should pin three things: the item stays disabled before the setter is called, it becomes enabled after the setter gets a non-null command, and triggering it reaches the command.